When the host cannot start a program, open its output file or make its temporary directory, the reason it gives depends on the platform. Windows shows the system's own sentence ("Access is denied"), POSIX shows strerror text, and the temporary-directory failure on Windows uses the standard library's message, which may not be UTF-8. That failure also does not say where it tried to make the directory. The same failure should read the same on every platform, in UTF-8, using the shared error wording the channel layer now has. The temporary-directory message should name the folder it tried.

This Windows process file keeps its own `system_error(DWORD)`. It asks FormatMessageW for the system's text, strips trailing line ends and full stops, converts the result to UTF-8 and falls back to "error N" when nothing comes back. Every failure in the `Process` constructor passes `GetLastError()` to it: the output file, the job object and its limits, CreateProcessW and AssignProcessToJobObject. `TempDir` does something else. On failure it appends `ec.message()` from std::filesystem, and on Windows that text probably comes back in the ANSI code page, not UTF-8. The message also omits the base directory, so the user cannot tell which folder was the problem.

The channel's os header now has a portable `Error`. It holds a small `Errc` code, the system's number and its text, and `reason()` gives the shared words for known codes, or the system text and number for `other`. `os::last_error()` and `os::error_from(std::error_code)` build one. The formatting code I would keep here now sits in the Windows os file, guarded for a failed FormatMessageW and for a conversion that throws. Keeping a private copy would mean two formatters that drift apart. So I am replacing the local function with a thin `system_error()` that returns `os::last_error().reason()`, and I am including "channel/os.h". The POSIX process file makes the matching switch from strerror to `errno_error`/`last_error`, so the two hosts word things alike.

Timing matters once the helper reads the last error itself. Before, the argument was `GetLastError()` at the call. The AssignProcessToJobObject path stashed the DWORD before TerminateProcess and the CloseHandle calls, and then formatted it. Those calls can overwrite the thread's last error, so I now build the reason string first and pass that string to `fail`. For CreateFileW I also compute the reason into a local before building "cannot write " + output. With overloaded `+`, the order in which operands are evaluated is unspecified, so the string building and its allocation could run before the last error is read. Reading it first removes that doubt. In the other `fail(system_error())` calls the failing API is the last thing that runs before the helper, so nothing needs to change there.

For `TempDir`, I convert the error_code with `os::error_from(ec).reason()` and keep the condition that adds ": reason" only when `ec` is set. The loop can end without an error code, and then the message just names the place. The place is `base.u8string()`, so the path stays UTF-8 like the rest of the message. The POSIX side names the parent of its mkdtemp pattern in the same way.

Edge cases. A code FormatMessageW has no text for now gives `other`, with an empty text and the number in `reason()`, instead of "error N". The exact wording is whatever `reason()` produces, so I should check it still reads sensibly after "cannot write X: ". A text that will not convert to UTF-8 no longer throws in the middle of reporting the first error. The job-object failures keep going through `fail`, which closes `job_`. The earlier reason string does not change that cleanup.

A test should pin the message shapes. Writing output into a folder that does not exist should say "cannot write <path>: " followed by the portable not-found words, the same on Windows and POSIX. A failed temporary directory should name its base folder. A unit test of `Error::reason()` should cover a mapped code and an unmapped one. The header defaults on `map_view`, `create_mapping` and `create_event` keep their other callers compiling, but those callers are worth a look later.